The Python bindings pass path strings from Python straight to the native palette, image, firmware and UART routines without checking them first. A bad path should fail consistently at the binding boundary, the same way for every entry point, instead of each native loader or saver handling it differently.

Right now Palette::load and Palette::save hand the raw std::string straight to qvnlib::Palette::load and save. They raise "Read failed." or "Save failed." only after the library call returns false, so a malformed path gives the same message as a real I/O failure. Other bindings have the same gap: CoreManager's UART and firmware methods, and Image load/save. A shared checkedPath helper in a path_argument header fits here. It validates the string and returns it, and that lets me wrap the argument inline at each call site. Image also gets pathArgument, which probably converts a py::object (str or path-like) into a string.

I keep the Palette signatures as std::string for now and only wrap the calls. Whether Palette should also take path-like objects, the way Image will, is still open. Its registration needs a look. Tests should check that an invalid path raises the helper's error before any file access, and that a valid path round-trips through save and load.